Some features besides Save As write a new PDF: the page tools, for instance, save pages out to a file. Today only Save As handles a typed name without the ".pdf" suffix properly. It adds the suffix and, if the resulting file already exists, asks before replacing it. Every place that asks where to write a PDF should behave the same way, under its own dialog title and file filter, so users are never surprised by a missing extension or a silent overwrite.

askSaveAsTarget opens the save dialog with a fixed "Сохранить как" title and PDF filter. If the chosen name lacks kPdfSuffix, it adds it, and when that suffixed file already exists it asks via appQuestion, reusing the same title. All of this is useful to any PDF save prompt. I will move the body into a general askPdfSaveTarget that takes the title, start path and filter, and use the given title for the replace question too. askSaveAsTarget becomes a one-line call that passes its old arguments. Other callers, probably the page tools, can then share the logic instead of copying it.

While in the save path, I also want to remove per-site bookkeeping. finishActiveSave, saveActiveDocumentTo and autoSaveSucceeded each call updateTitle right after showBlocksAgainAfterSave. saveActiveDocumentTo also writes the absolute path into openDocuments[activeIndex].path itself. I am dropping these. My understanding is that the title and the recorded path should follow the document's state from one place rather than being patched after every save. I still need to check that whatever now reacts to a completed save refreshes the title and records the new path. Without that, a Save As to a new name would leave the tab pointing at the old file. The other cleanup, resetting autoSaveFailureShown and showing blocks again, stays in all three functions. The OCR run is dropping its own updateTitle too, which fits the same direction.

For tests, the save-dialog answering helper moves into the shared prompt header so that page-tool tests can use it. A skip filter on the prompt driver lets a self-closing progress dialog pass without using up an answer. Tests should check three things. A name typed without ".pdf" gets the suffix. An existing suffixed file triggers the replace question, carrying the caller's title. Declining it writes nothing. Save As should behave as before, and after a save the title and recorded path should still be correct.